Clicking a row in a group's submenu closes the menu but does nothing else: the member never starts. A click on a member row should launch that member, or run its built-in command, just as choosing it anywhere else would, and the menu should close.

Right now FrmSubMenu::MenuClick calls EscCancel, works out the row's item with RowItem, throws the result away and clears MenuShown. A FIXME there already names the plan: a built-in member should run its row command, any other member should launch as an item, and a position outside the group should run nothing. I'll hand both the item and RowCommands[position] to one activation routine from the launch header, probably ActivateMenuRow, so the choice between built-in command and item launch stays in one place and is not rebuilt in the menu. I will guard with item > 0, since RowItem yields -1 for a position outside the group. I still need to check that zero can never be a real member index.

The test should build a three-member group and point the second member's link at an executable written into the simulated file system. It should open the menu on the group slot and click the middle of row 2. Then it should check that the menu is hidden and that exactly one shell execution was recorded, for that program's path.